The installer hangs when run where nobody can see its windows, such as session 0 or a service's window station, which is how deployment tools usually run it as SYSTEM. The "requires Windows ARM" refusal, the /? usage text and the "another setup running" notice all open boxes that wait for a click that never comes. A non-silent run there opens a wizard nobody can reach. In those places the installer should write what it would have shown to the log, honour /log=, and exit with the usual code. Each run should also log its start, including the folder a silent run will use, and its end with the exit code, so unattended deployments can be diagnosed.

Today InitInstance checks IsArm64Host first. On any other host it shows an error box and sets kExitRefusedHost, even in a silent run. The comment there calls that box the one window a silent run may show. Next, /? calls ShowUsage. Only after those two checks does it look for "/silent" and apply UseLogSwitch, so the refusal can never reach a log the caller asked for. Then it takes the SetupLock, and RunSilentInstall re-reads GetCommandLineW itself to find the folder. Exit codes are set by SetExitCode at half a dozen return points.

The hang comes from the boxes. In session 0, or on a window station without WSF_VISIBLE, MessageBox blocks for ever, and so does the wizard's DoModal. The platform code now has IsInteractiveStation, which answers that question. So I work out silent and interactive once, up front, and send output to the log whenever the run is silent or not interactive. UseLogSwitch has to run before anything else, so that the refusal and every later entry land in the file the caller named. A silent run in a visible session still shows the refusal and usage boxes, as it does now. I only suppress windows where they cannot be answered.

To give the run a start and an end entry, I move the body into a Run method that returns the exit code. InitInstance then calls SetExitCode once and hands the same code to LogRunEnd. The alternative is logging at every early return, which would miss one sooner or later. Before Run, the start entry should say which folder a silent run will use. So the folder lookup is split out of RunSilentInstall into ResolveSilentFolder, which fills a SilentFolder and is then passed to RunSilentInstall. The "no registered folder" message is now only flagged during resolution. RunSilentInstall still writes it, so it appears after the lock is taken, where it appeared before, rather than ahead of the start entry.

A non-silent run on an invisible station would otherwise reach DoModal and wait. Instead it logs a short explanation and returns kExitWizardLeft, the same code as a wizard that was closed. The other-setup path passes "silent or not interactive" to ReportAnotherSetup, so that notice is logged too. Whether /? should still answer there is a judgement call. Returning 0 and writing the IDS_USAGE text to the log keeps the meaning of "asked for, nothing else happens".

Some things change alongside this. RunSilentInstall decided whether to log success by searching its command-line copy for "/log=", and that copy can be cut short. It should ask the log module whether a destination was given. CopyCommandLine should report a cut so that a /log= or folder value running into the cut counts as TooLong, not as a wrong prefix. A blank between "/log=" and a quoted path should also be tolerated. The new includes come with this: RunLog, MessageIds, Strings and InstallLog.

Tests should pin the following. On a non-ARM test host (ZORVALIND_SETUP_TEST_NATIVE_MACHINE) with no visible station, the run returns kExitRefusedHost and the refusal text appears in the /log= file, not in the default log. On an ARM test host, /? returns 0 and logs usage. A non-silent run returns kExitWizardLeft with an entry. Each run writes start and end entries, and the end entry carries the same code as the process exit. The station check probably needs a test seam like the machine one before any of this can be exercised.